Outputs written through links do not behave the way the system resolves them. Passing /dev/stdout as the output path, while stdout goes to a pipe or a file, can make the tool create a stray file or replace the wrong one instead of writing where stdout actually goes. Separately, an output whose file name is near the file system's name-length limit fails to commit at all. Both cases should just work: an existing path should land where the system would put it, a new file should still be created through a dangling link, and long names should commit normally.

Today commitOutputs resolves every staged path with followLinks, which reads each link's text and follows it by hand. Only then does it stat the resolved path, skipping non-regular files so they are written directly. That textual walk is wrong for links the kernel resolves specially. /dev/stdout points into /proc/self/fd, and the text of those entries can name a pipe or socket rather than a real path, or a path that means something else from here. So a pipe can look like a nonexistent file and get created beside us, and a redirected file may not be the one we replace.

The fix is to ask the system first. I stat the original s.path, which follows links the way the kernel does. If it exists and is not a regular file, the target stays s.path and gets no temporary, so it is written in place, like before. If it exists and is regular, I take realpath of s.path, so /dev/stdout redirected onto a file becomes that file's real path, with its real folder for the temporary. If realpath unexpectedly fails, I fall back to s.path. Only when nothing exists do I keep followLinks, since that is the one case it handles that realpath cannot: a dangling link whose target writing should create. An empty result there still means a loop of links and goes to failCommit. The comment on followLinks should say that existing paths are now resolved by the system.

The second problem is in createTemporary. The temporary is named "." plus the target name plus "." plus a random suffix, so a target whose name is already near the component limit gives an over-long name, and open fails. Capping the name part at 200 characters keeps it within bounds. Collisions between truncated names are already handled by the random suffix and the O_EXCL retry loop on EEXIST.

Tests should check several cases. Writing to /dev/stdout with stdout sent to a file replaces that file's contents. With stdout sent to a pipe, the data goes to the pipe and no stray file appears. A dangling link still creates its target, and a link loop still fails. A regular target with a very long name commits, and its mode rules for secrets and existing files stay as they are.